Text::ToUtf8 encodes with its own code-point loop, separate from the shared UTF-16 to UTF-8 encoder that exists alongside DecodeUtf8. Large exports now convert big texts to UTF-8, so this conversion should be fast and match the shared encoder byte for byte. Lone surrogates must still become U+FFFD, pairs must combine, and embedded NULs must survive.

Today ToUtf8 walks str_ one unit at a time. It joins a valid high/low surrogate pair into one code point, maps any other surrogate to U+FFFD, and appends one to four bytes per code point with operator+=. That per-byte append is slow on large texts. It also duplicates the logic of the shared EncodeUtf8 declared next to DecodeUtf8, which takes UTF-16 and writes into a buffer of 3 * n bytes. I want ToUtf8 to use that one routine, so it and ByteBlock::FromTextUtf8 cannot drift apart.

The 3 * n bound holds. A single unit never needs more than three bytes, and a surrogate pair gives four bytes for two units. So I size the string to str_.size() * 3 and let EncodeUtf8 write into out.data() through a reinterpret_cast to uint8_t*. Then I resize the string to the byte count it returns. An empty string works because the buffer is zero-sized and the count is 0.

The test should compare ToUtf8 and FromTextUtf8 over several cases:
- empty and single-character strings
- ASCII runs long enough to cross whatever run-based fast path the encoder probably has, with non-ASCII text before and after them
- the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF
- an emoji written as a surrogate pair
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end
- an embedded NUL